The window and control peers in the Qt and headless backends call the structures they are built from a "spec", in parameter names, comments and the Qt form window's public accessor. We want to call them a "description" throughout, so the backends read consistently. Behaviour must not change.

Today FormWindow's constructor, WindowPeerImpl's constructor and CreateControl, and the headless window, control and backend entry points (CreateWindow, ShowMessageBox, RunFileDialog) all take a parameter named spec. The headless comments speak of the "creation spec". FormWindow also exposes spec(), which returns the stored spec_. The fix is a rename: the parameters become description and the comments say "creation description". I am not renaming the types (WindowSpec, ControlSpec and the rest) or the spec_ member. That would reach much further into the ui layer and every other backend.

Most of this is local to function bodies and cannot change behaviour. The one visible part is renaming FormWindow::spec() to description(), so I still need to find its callers and update them, or the build breaks. I should also check that description() does not clash with anything on QMainWindow or QWidget. No new test is needed. What proves the change is that the project builds with every caller updated and the existing Qt and headless tests still pass, with the same screen events recorded.